The benchmark's table of ratios against the floors is not stable from one run to the next. Where a process's code and data happen to land moves a case's ratio by up to a tenth, so one run can meet or miss a goal by chance, and a single table cannot be trusted. I want to keep the results of several separate runs in a file and then print the usual table and goals from the per-case medians of those runs, without benchmarking again. Any allocation seen in any run must still count. A file that cannot be read or written should give its own exit status.

Today main only handles --smoke and passes every other argument to Google Benchmark. It runs each case against its floor in alternating batches, collects a Result per case and N in the global results, prints the table, and prints the goals through printGoals. It exits 1 when a drag step allocated or a case failed. Each table comes from one process, so the layout noise of that process is baked into every ratio. Running the batches more times inside the same process would not help, because the layout stays fixed for the whole process. The spread has to be sampled across processes, and that means the results must outlive the process.

So I am splitting this into two modes. The first is an optional --record FILE on a normal run, which appends one whitespace-separated line per case that ran: tool name, step name, N, tool ns, floor ns, ratio, allocations per step and bytes per step. Appending lets a script run the binary three times into one file. The second is --summarize FILE, which runs nothing. It reads the lines back, groups them by the tuple of tool name, step name and N in a std::map, and fills results with one synthesized Result per group. Then it reuses printTable and printGoals unchanged. That way the median table looks just like a live one. I walk allCases() and itemCounts to build it, so the order matches a normal run and groups with no recorded lines are skipped. The script side, probably scripts/bench, still needs a look so that it runs three processes and then summarizes.

For the aggregation, tool ns, floor ns, ratio and bytes per step each take the median through the existing median helper, via a small lambda over a pointer to a Result member. Allocations per step take the maximum instead. A median could hide an allocation that showed up in only one run, and the goal is that a drag step never allocates. Summarize mode passes false to printGoals, since smoke has no meaning for recorded data.

The edge cases follow from that. If any line fails to parse, or the file cannot be opened, summarize returns false and main prints "cannot read the results in" plus the path to standard error and returns 2. Recording happens after the table and goals are printed. If the stream ends up bad, main prints "cannot write the results to" plus the path and returns 2, even if it would otherwise have returned 1. Both flags are taken only when a value follows them. A trailing bare flag falls through to Google Benchmark's arguments, as before. The parser also assumes that toolName and stepName produce single tokens with no spaces. That probably holds, but I should confirm it.

Beyond the parsing code, I need to add fstream, map, sstream and tuple to the includes. The header comment also has to describe both modes, the per-process layout effect, the three-process median, and exit status 2.

A test should run a record into a fresh file, summarize it, and check that the same cases appear in case order. It should write three hand-made lines for one case and check that the ratio shown is the middle one and that a single nonzero allocation count survives. It should also check that a malformed line and a missing file both exit with 2.